Writing an output file over an existing one can change what that file is. A file with a second name, a folder the writer may not write, a set-ID program, an ACL or extended attributes, someone else's file written by root, or a file under /dev each risk losing their owner, group, permissions or attributes, or being refused for no good reason. An interrupted run may also leave stray files behind. I want every such case to keep the file's identity, to end in either the old contents or the new, and to leave the folder exactly as it was. Tests must pin this down.

Today the file I/O tests cover little beyond a failed write. AFailedWriteKeepsTheOldFileAndNamesTheError forks, caps RLIMIT_FSIZE, and checks that the old contents survive and that the folder still holds a single entry. That points to write_whole_file replacing the target by way of a new file. Nothing yet says what happens to the target's ownership, mode, xattrs or hard links, when writing in place is the right choice, or what is left over after a signal or an out-of-memory exit.

The danger is that replacement hands back a different inode. If that inode does not copy the owner, group, mode and attributes, the file quietly becomes something else. A file with a second name has to be written in place, or the two names stop sharing data. A folder the writer cannot write leaves no room for a new file, but a file that is writable in it can still be written in place. A write-protected file has to be refused with "<path>: Permission denied" and must keep its contents. I want a single table, kWriteCases, where each case states Replaced, InPlace or Refused. One loop then checks the inode, uid, gid, mode bits, xattrs and the list of names in the folder.

The permission checks mean nothing unless the kernel applies them to the right user. So as_user forks, calls setgid and setuid to nobody (65534) when the tests run as root, and returns the error text over a pipe. Cases that need files owned by someone else are skipped when not running as root. SetUp chowns the temp folder to nobody so the unprivileged writer can create files there. I build the POSIX ACL by hand in its binary xattr form rather than take on a new library dependency. A setup that the file system cannot hold returns an empty name and the case is skipped.

Some edge cases need exact expectations. Root replacing nobody's 04755 program has to keep both the owner and the set-user-ID bit. An unprivileged user writing root's 06777 file cannot give a new file root as its owner, so that write goes in place. The kernel then drops the set-ID bits itself, which is why that case expects 0777 afterwards. A name of 255 bytes must still be replaced, so no temporary name may be built by growing the target's name. A regular file under /dev/shm is replaced like any other file, and a write that fails there under the size limit still keeps the old file.

For interruptions, the unnamed new file is absent from the folder while the write runs, so even SIGKILL leaves only the target. The named fallback has to be forced. In a child running as root, I unshare a mount namespace and mount a tmpfs over /proc so a descriptor can no longer be named. Then SIGINT, SIGTERM and SIGHUP must each remove the temporary file and still end by that signal. An allocation of SIZE_MAX / 2 through fftw_kernel_malloc must exit with status 1 and also clean up. I skip that case under sanitizers, whose allocators report the request as their own fault, and I read that flag from ../test_support.h.

Outside this file, decode_command moves to OutputFile::create, write and commit, and stays quiet when reader_left() reports that the pipe's reader has gone. The header's friend declaration probably follows a reshaped read path through InputFile. I still need to check that the OutputFile implementation meets every row of this table.